The main window opens at 72 by 24 characters, which is probably too narrow for what it now has to show, so text risks being cut. It should open at 77 characters wide, still 24 rows high and still centred.

Today the startup test expects the main window's client rectangle to be 72 times kithl::kCharWidth wide. Its height is 24 rows of kAscent plus kDescent plus kLeading, and the window sits centred. The width is a fixed character count, so the fix is to raise that count to 77 wherever the main window's size is decided. I still need to find that code. I'd rather keep a fixed count than size the window from its widest content at run time. A fixed count gives a window that does not move or change size with the data, and the test can pin it exactly. Related work elsewhere puts a cut mark on text that is truncated to its window, so a wider main window probably means less of that.

The height stays at 24 rows and the test keeps checking it unchanged. Centring has to use the new width, so the window should stay centred and not grow only to the right. If anything else lays out the main window's contents against the old 72 columns, that needs a look as well. The test should pin the right edge at 77 character widths and the bottom at 24 line heights. It should also keep the existing enabled-state checks for 1040 and 1058, and the disabled check for 1063, as they are.